When a folder is converted, each prepared JPEG is written to disk on the main thread as it is committed in order, even though the work runs on parallel workers. Writing the file should happen on the workers. The ordered, main-thread step should only give the file its final name, so converting many screenshots stays fast.

Today ConvertFolder's pipeline runs prepareJpeg on the workers. commitJpeg then calls SaveJPEG on the main thread, which does the EXIF dating and the whole writeFileAtomically: the write and the rename. I want to split that work. Staging, meaning writing the file beside its output name with the EXIF dates and modified time, runs in the worker right after prepareJpeg. Committing, meaning the rename, stays in order. A new stageJpeg fills the PreparedJpeg slot with a StagedFile, any stageFailure text, and stagedFor, the output name it was staged for. It does nothing when the status is not 0 or the output is empty, so those cases keep the old write path and its error messages.

commitJpeg uses the staged file only when stagedFor equals file.output. Otherwise it falls back to the old write. SaveJPEG becomes StageJPEG plus CommitJPEG, so every staging or renaming failure is reported the same way, as IJL_FILE_WRITE_FAILED with its reason. Tests should pin down three things: a staged file ends up under the right name with its source's date; a failure during staging is reported when the file is committed; and a failed or unnamed screenshot is still reported as before.